Administrators and distributions cannot set site-wide or vendor-wide defaults for skarna today. Only the conf.ini beside the program and the one in the user's own config folder are read. The program should also honour conf.ini files in the system config folders ($XDG_CONFIG_DIRS, else /etc/xdg). Those should sit between the program's defaults and the user's own settings.

Today MainWindow::load passes startUp only the program directory, the user's skarna folder and the Pictures folder. startUp then loads the program's conf.ini and then the user's, so the user wins. The system-wide XDG config folders are never consulted. QStandardPaths::standardLocations(GenericConfigLocation) already returns the user's folder first and then the system's folders. So I skip index 0, append "/skarna" to each remaining entry, and pass that list into startUp. I could have read $XDG_CONFIG_DIRS myself, but Qt already applies the /etc/xdg fallback.

Order matters. The earlier system folders carry higher priority, so startUp has to load them in reverse, after the program's file and before the user's. That way the first folder overrides the later ones, and the user still overrides everything. startUp's signature gains a vector, and other callers, such as tests, probably need updating. A test should write conflicting keys at each level. It should check that the first system folder beats a later one and the program's file, and that the user's value beats all of them.